The test sources do not follow one consistent formatting style. Include order, access-specifier indentation, line wrapping and the layout of concatenated string literals all vary by hand. We want them brought into the project's formatter style, with no change to test behaviour, so future edits give clean, formatter-only diffs.

In this file the gtest and standard headers come before the file's own header, values.h. A formatter that puts the main header first moves it to the top, in its own group. The one odd spot is the fieldNameKey test. The test splits its literal into pieces on purpose: "\x81" "a" "b". Adjacent literals stop the hex escape from taking in the next hex digit, because 'a' and 'b' are hex digits. So the pieces have to stay separate. The formatter puts each piece on its own line, and I keep that layout rather than joining the pieces into one literal.

In the other test files the same pass indents protected: and rewraps long ASSERT_EQ and EXPECT_EQ calls. None of this may change any value. The check is that every test still builds and passes unchanged. The strings the test compares, the escaped byte followed by "ab" or "aB", must still match exactly.